Today, any driver request made while the client is not connected quietly probes the whole port range first. On Windows, ports without a listener drop connection attempts rather than refusing them, so each port costs a full connect timeout, and a single read or write can stall for the whole range. Probing should happen only on an explicit connect. A request made while not connected should fail at once and touch no port. A failed read should keep the last probe's error text, and a failed write should say it is not connected. The tests need to state this.

Right now a read or write on a client that is not connected probes before it goes out. The tests in this file say so: after a read lets the driver go, the next operation probes, and the health-read test counts new GET /health requests to check that a probe happened only when the connection was lost. The app's pollDriverHealth relies on the same thing, calling connect() on the main thread at each health check when isConnected() is false. That is fine when a free port refuses at once. When a port drops the attempt, as Windows does without a listener, each port waits out its connect timeout, and a probe across the range takes that many timeouts. Hiding that cost inside an ordinary read means any call can block for a long time.

I want connect() to be the only thing that probes. Every other request made while not connected should fail at once and send nothing. A read keeps whatever error text the last probe left, and a write reports "<request>: not connected". I could keep the implicit probe and add a flag to skip it, but then the cost stays hidden and callers have to remember the flag. It is simpler to make the rule that nothing probes except connect. The app then starts that probe on a thread of its own and no longer blocks its main thread.

In this file, the health-read case changes. When the health read lets the driver go, the following getState must fail, the client must stay disconnected, and the driver must get no new request at all, probe included. When a connection is kept, the read still succeeds and a request arrives. In the refused-read case, the second read fails and leaves "GET /telemetry/level failed" as the last error. Only an explicit connect() returns NotFound and sets the not-listening text. The probe-text test now has to call connect() itself after disconnecting, so the text exists before the reads check that they keep it.

Elsewhere, the probe tests need a case with ports that drop connection attempts, plus a table of every request showing that none probes while not connected. The app's polling tests move to finishing a probe that runs in the background. The DriverApi implementation itself still needs a look to make sure no request path calls connect().